When no capture folder has been chosen, a screenshot or recording does nothing except tell the user "Choose folder first." A first capture should just work and land somewhere easy to find: a "Lumbrix" folder inside the user's videos folder, honouring XDG_VIDEOS_DIR and otherwise ~/Videos. That folder should only be made when a capture actually needs it. It must not be remembered as the user's choice. If it cannot be made, the user should still be asked to choose a folder. The user should also be able to open the capture folder in the file manager, with a clear message when that is not possible.

Today `captureFolderURL_` starts empty and is filled only by `setCaptureFolder` or by the folder restored in `activate()`. `readyCaptureBridge` refuses any capture while it is empty and sets `kChooseFolderFirst`. So a fresh user's first Screenshot or Record press fails. There is already `ensureCaptureFolder(QString*)`, which reports a problem string, but it only serves folders the user picked.

I will fill `captureFolderURL_` in the constructor from an injectable `defaultCaptureFolder` dependency, falling back to a free `userCaptureFolder()`. A `captureFolderIsDefault_` flag tracks that the value is a default. That lets the UI show the path before it exists, and tests can point the default at a temp path. I won't create the folder at startup, because that would leave an empty Videos/Lumbrix behind for people who never capture. Instead the default is made lazily through `ensureCaptureFolder` when a capture asks for it. `setCaptureFolder` and the restored folder in `activate()` both clear the flag. The default is never passed to `persistence_.saveCaptureFolder`, so only a real choice is remembered.

The edge cases differ by origin. If a default folder cannot be made, it counts as no folder at all and the user gets "Choose folder first." If a folder the user chose has vanished, the capture itself reports the concrete reason, as before. For `userCaptureFolder`, Qt's `MoviesLocation` already reads user-dirs.dirs and falls back to ~/Videos. I still cover an empty answer by using the home path plus "/Videos", and I return none when home is empty or is the root. For the file manager action, `openableCaptureFolder` applies the same default rule first. It then makes the folder and returns the problem text in the capture line if that fails. The header needs the new dependency, the declarations and the flag.

Tests should fix two things. First, a user-dirs.dirs entry with `$HOME/Filme` yields Filme/Lumbrix under HOME, and no such file yields Videos/Lumbrix. Second, for an injected default, the folder is shown before it exists and is not made until a screenshot is taken. When a file blocks its parent, both screenshot and record say "Choose folder first.", nothing is written and recording does not start.